The SSE plot form keeps two copies of its chart handles. One is the `parts_` bundle returned when the chart is built. The other is a separate set of member pointers for the chart, bar set and both axes, copied from the bundle right after building. The two can drift apart whenever the chart is rebuilt. The form should use a single source of truth for these objects. Public accessors and behaviour must stay exactly the same.

Today `BuildChart` stores the result of `BuildSseChart` in `parts_` and then copies `parts_.chart`, `parts_.set`, `parts_.axisX` and `parts_.axisY` into `chart_`, `set_`, `axisX_` and `axisY_`. After that, some code uses the copies: `setChart`, the `replaced` check, the `plotAreaChanged` connection, `FitToPlotWidth`'s `plotArea()` call, and the header accessors. Other code, `FitSseChart` and `bars()`, already reads from `parts_`. The copies add nothing. They are a second place to update, and if `parts_` is ever reassigned without them, the accessors hand out stale pointers.

I plan to delete the four members and read from `parts_` everywhere. I prefer that to the opposite, keeping the members and dropping fields from `parts_`, because `FitSseChart` takes the whole bundle. The order in `BuildChart` stays as it is. `FitToPlotWidth` runs before `setChart`, which is fine because it now reads `parts_.chart`, and that is set a few lines above, before `setBackgroundBrush`. The header accessors `chart()`, `barSet()`, `categoryAxis()` and `valueAxis()` need to forward to `parts_`. I should also check whether any other code in the project touches the old members. A test should build the chart and check that each accessor returns the same object the view shows. For example, `chart()` should equal `chartView()->chart()`.